Loading a tracker module (IT, XM or S3M) whose header gives an initial tempo of zero reaches a player that divides by that tempo. We want such files refused cleanly at load, while modules with any nonzero tempo keep loading and still produce sound.

Today KSound::LoadModule hands the path straight to the dumb loaders, trying IT, XM, S3M and then MOD. The player divides by the header's initial tempo, and for XM that is the low byte of a two-byte field. So a zero there goes wrong at play time, not at load. I want to check the first bytes of the file before any loader opens it and refuse the file if the tempo is zero. I'll put that header check in its own unit so the header layout stays apart from KSound, and have LoadModule call it right after the null-filename check.

To test this, the tests have to change the tempo byte in otherwise valid modules. The byte-built S3M, XM and IT seeds currently live in the seed generator's header, in namespace seeds. I'm moving them into a shared module_fixtures header that also exports each format's tempo offset. The seed generator then uses it under the new name. The test should set tempo to 0, 1 and 125. Zero must fail to load. For XM with a zero low byte I'll set the high byte nonzero, so only the low byte can cause the refusal. The other tempos must load and actually make sound after a few polls.